When a picture from another program is pasted as PNG, the paste already decodes it once to check it. Then that work is thrown away, and the new layer decodes the same bytes again before the canvas or a mirrored preview can draw anything. The pasted picture should arrive with its pixels, and a reduced size for every scale it can be drawn at, already at hand. That way the paste shows at once at any zoom, and nothing is decoded twice.

The paste path checks another program's PNG before the paste lands, and that check decodes it. The layer built from the paste probably gets only the bytes. So the canvas, and a mirror asking for its own level, go through the mipmap request path and decode again later. Until that finishes, a mirror shows nothing of the picture. The fix is to carry the check's decode into the asset, which appears to happen through `FMImage::decodeAhead` and the extra argument to `imageWithData`. The asset then has every level of its chain at once instead of one level per request.

Simply caching the decoded bitmap by its bytes would be looser. A decode should be taken only by an asset made from the very bytes it came from, so the wrong pixels never attach to an image. The full picture is larger than the cache may allow, so it stays for a short hold and then only while someone holds it. The levels live in the cache like levels made any other way. Interlaced PNGs have to come out the same, and bytes that do not decode must give nothing.

In this test file I want a paste-level check. I build a 96 x 64 bitmap with varying pixels, encode it with `encodePNG`, and paste it as image/png. It should yield one layer. `pictureAtHandForSize({96, 64})` must be non-null and have the same pixels as the source. The 48 x 32, 12 x 8 and 3 x 2 sizes must be at hand too, with no waiting. I finish with `endTurn()`.